Downloads now keep a state file beside the book ("<title>.txt.novelfetch"), written through a temporary "<title>.txt.novelfetch.new". The title is cut only far enough for "<title>.txt" to fit in one file name. With a long title, the book can be created, but the longer names beside it run past the file-name limit and cannot be created. The state is then lost, and a later download cannot reuse what it already fetched. Titles should be cut short enough that every file written beside the book fits, and the tests should hold that to the new bound.

Today safe_file_title cuts a title to at most 251 units, both in UTF-8 bytes and in UTF-16 code units. The tests pin this: 83 GBK characters, 300 'a's cut to 251, a 250-'a' title with a trailing " b" cut back to 250, and a reserved "con." title that gains "_" and keeps 250 characters after it. The arithmetic clearly leaves room for ".txt" alone. The test then creates the book file in a scratch folder to prove the cut name is usable. That was enough while the book was the only file.

Download code now reads and writes a state file named after the book plus ".novelfetch". The new replace_file and delete_file helpers suggest it is written as a ".new" file and then moved over the old one. The longest name that ever lands in the folder is therefore the title plus ".txt.novelfetch.new", which is 19 characters. The title budget has to shrink from 251 to 236.

I could give the state file a short fixed name, or hash the title. But the state is meant to sit visibly beside its book and be found from the book's name. Cutting the title a little more is simpler and keeps one rule. The limit lives in the title cutter, which probably also serves the book name itself. The book keeps a few characters of headroom it does not strictly need, which is harmless. The edge cases move with the number. Chinese titles are still 3 UTF-8 bytes per character, so 78 characters take 234 and a 79th would reach 237, past 236. The trailing-blank case moves to 235 'a's plus " b", with the blank still dropped after the cut. The reserved-name case becomes "_" plus 235 characters. The check against both encodings for the unknown-pair and reserved titles becomes 236. I still need to check any other caller that assumes 251.

The creation part of the test should also create the longest real name, not just the book name. I will open book_file_name(title) joined with ".novelfetch.new" for both the Chinese title and the 300-'a' title. Opening with mode 4 creates the file, so success proves the full name fits on the filesystem. The ASCII title matters because it sits right at the byte limit, while the Chinese one is bounded by its multi-byte width.